The Save button on the save-talk screen does nothing today: clicking it leaves the recording unsaved and the user on the same screen. It should write the talk and its sound into the chosen folder under the typed name, and go back to the main menu. A bad name or a failed write must be explained, and the recording must stay untouched so the user can choose again.

TalkSaver::click takes the folder and the name and ignores both. Saving means producing two files side by side, name.mbl for the talk and name.mbs for the sound. The name check, WriteTalkFile and CopyFileReplacing each return an optional message for the user, so the click can simply run them in order and show the first message through MsgBox. A refused name or a failed talk write stops there, before any screen change, so the recording and the screen stay as they were. The sound copy comes after the talk file is complete, so its failure is different. The talk already exists on disk, so I report "saved without its sound" with the reason, and still move to MainMenu instead of staying put or deleting the talk.

Tests should check that each refused name shows a box and writes nothing. They should check that a failed talk write keeps the screen. They should check that a failed sound copy shows the combined message and still changes screen. On success both files should exist and the screen should be MainMenu. Whether WriteTalkFile and CopyFileReplacing handle a folder ending in "/" still needs a look.